The tunnel calculation keeps two copies of every checked input. The state carries the input record, and a reading step then copies the same values into its own cells: slope, length, tunnel height, floor levels, limits, segment and curve counts, outlet height and weir coefficient. The routines read whichever copy is nearer, so the copies can drift apart, and nothing stops a routine from changing an input mid-solve. The hydraulic routines should read the checked input directly and be unable to change it. The state should hold only working values, with the same results as before.

Today every routine takes only a TunnelState. It reaches the checked input through s.in, for example s.in.segments, s.in.curve and s.in.downstream. Most scalars, though, come from cells that ReadTunnelInputs copied earlier: TunnelHeightA, BedSlope, TunnelLengthL, InletFloorLevel, OutletFloorLevel, LimitK1, LimitK2s, OutletFroudeSquare and CurvePointCount. So CalcPressureFlowCoefficient reads segments from one place and slope and length from another. JudgeFlowRegime compares against an OutletHeight cell that is filled only during reading. The same fact lives in two places, and correctness depends on ReadTunnelInputs always running before anything else.

I plan to pass the checked input as its own const reference to each routine: CalcPressureFlowCoefficient, CalcPressureQ, CalcPressureHead, InterpDownstreamLevel, JudgeFlowRegime and fullFlowDischarge here. The semi-pressure routines and the critical, normal and slope depth calls get the same treatment. The state keeps only what the solve produces. I could instead keep s.in and just delete the copied cells. But then the input would still sit inside a mutable state, and any routine could write to it. A separate const parameter makes read-only access part of every signature. It also lets one input drive several passes without being copied into each state. ReadTunnelInputs then has nothing left to do, and startTunnelPass takes the input and the state together.

The outlet height must still be available. Rather than computing it per pass, the checker sets in.outletHeight from tunnelSectionHeight of the last segment once the segments have passed and the list is not empty. Before, it was filled when reading, under the same non-empty condition. The comparison hd >= in.outletHeight in JudgeFlowRegime then reads a value fixed at check time.

There are a few edge cases. CurvePointCount was a float and InterpDownstreamLevel rounded it with lround. Now the integer in.curvePointCount is used directly, so no rounding is needed, and taking the minimum with the number of points still guards a short curve. That cell was filled only when the downstream condition was not a fixed level. InterpDownstreamLevel runs only under DownstreamCurve, so reading the integer unconditionally should be harmless, though I should confirm no other caller reaches it. The segment count becomes an integer too, which the tests will compare exactly.

While I am in these loops, I will drop the LoopIndex writes in the segment loop, the curve search, the critical-depth fixed point and the profile stepper, and the TableIndex write in LookupLkChart. They look like scratch counters that nothing reads. That still needs a look across the reports before the fields go away. Without them, the loop counters can be scoped to their for statements. The formulas themselves stay the same: LimitK2m uses in.froudeSquare, in.i, in.L and in.a, and the choice between LimitK2m and in.k2s still depends on a >= RegimeHk.

Callers and tests must change with it. The test helper should return both the checked input and a state started from it. Assertions on OutletHeight and SegmentCount move to the input. The tests should pin down that reading still turns levels into UpstreamHead and DownstreamDepth, and that the outlet height follows the outlet's own shape whatever the unused cells hold. Pressure discharge, the downstream-curve interpolation and the regime decision should still give the same numbers for the existing grids.